Opening a window pays the full cost of starting the web engine for the preview pane, even when the pane is never shown. Many users never open the preview, so this slows startup and uses memory for nothing. The engine should start only the first time the pane is actually shown. There is a second problem. When edits arrive quickly, a preview load that a newer one replaced can finish and be treated as the newer page having loaded. The pane then outlines and scrolls against the wrong document. Only the latest page's completion should count.

Today the constructor of TPreviewPane does everything at once. It calls prepareEngine, builds an off-the-record QWebEngineProfile with the guard as request interceptor, and creates the TPreviewWebPage and the view. It also adds the view to the layout and connects loadFinished to loaded. So every frame that has a preview pane starts Chromium, whether or not anyone ever looks at it. The temporary folder, the token, the guard, the layout, the debounce timer and the F5 shortcut are cheap, and nothing about them depends on the engine.

I will split the constructor. The cheap parts stay, and the layout is created there but stays empty. Everything that touches the engine moves into a startEngine method. It returns at once if page_ already exists, and afterwards it adds the view through layout(). The natural trigger is render(). That method already bails out when the pane is not visible, so calling startEngine right after that check means the engine starts on the first visible render and never before. I prefer this to starting it in showEvent, because render is the single place that needs the page. After this, page() can be null until the pane has been shown. The header comment should say so, and any code that reaches for page_ before a render needs a guard. outline() is one such place: it can run from caret movement while the pane has never been shown, so it must return when page_ is null.

Starting the engine late has effects outside this file. The engine wants shared OpenGL contexts, and that attribute has to be set before the QApplication exists, so main sets Qt::AA_ShareOpenGLContexts up front. The main form's applyPreviewOptions call moves out of createPreviewPane and into applySettings. That probably keeps it from running at a point where the options would reach a page that does not exist yet. I still need to check that applyPreviewOptions copes with a null page and that applySettings always runs after the pane exists.

The stale-load bug comes from how loaded decides whether a finish is current. It compares page_->url(), stripped of fragment and query, with pageUrl_. The page reports its current URL, not the URL of the load that just ended. Renders can also reuse the same file name, so an older load's loadFinished arriving after a new page_->load() passes the check. That clears loading_ and outlines against the old page. The fix gives every load its own address by putting v=pageNumber_ in the query of pageUrl_. It also listens to loadingChanged, whose QWebEngineLoadingInfo carries the URL of that specific load. Only a succeeded or failed status whose URL, minus the fragment, equals pageUrl_ reaches loaded. The old check inside loaded then goes away. Because the query is now part of the identity, acceptNavigationRequest must strip only the fragment, or it would reject its own page. I should confirm that pageNumber_ really changes between renders. The empty.html branch in render also needs a look, since it sets pageUrl_ without that query, and the comparisons still have to agree for it.

A test should show that a constructed but hidden pane has a null page() and that the F5 shortcut already exists. It should show that displaying the pane and letting the debounce fire creates the page. For stale loads, it should make two renders in quick succession and check that loading_ clears and the outline is computed only for the second load. Finally, a link click inside the versioned page should still go to linkClicked, while reloading the current page with a fragment is still accepted.